The graph list control has no way to tell its parent how tall it needs to be for a given font size, so the surrounding layout has to guess. We need the list to report the height that shows every vertex row legibly at a requested em size, so the dialog can size it to fit.

Arrange currently places each vertex's box within rows of rowHeight_, centring boxHeight_ inside each row, and TextFont builds a font from fontHeight_. Those sizes are derived after the control already has its bounds, so nothing can be asked in advance. I want a const query that takes an em size and returns the whole list height. It should build a font with negative Height (character height) and read its cap height via TTextFit::CapHeightOf. It should use the same rule I believe FittedFont applies: the box must clear the double lines, at least cap plus 2*(LineWidth+1), and capitals fill at most two thirds of it, rounded up. Each row is the box plus 2, and there is a margin of 6 in total.

With no graph there are no rows, so it returns 0. A test should check that with a graph of N vertices the result scales as N*(box+2)+6, and that laying out the control at that height lets FittedFont choose the requested em. The rule still needs to be checked against FittedFont and Arrange.